When a city is removed with `orvane dialog location`, every city after it in the city files moves up one line. The add-in, though, remembers its chosen city by line number. At its next start it reloads whatever now sits on that line, so the user can silently end up with a different place. Separately, a location chosen there while the add-in is not running leaves the prayer appointments it already wrote on the old times. The stored city should survive renumbering, and a location change made outside the add-in should be remembered so the add-in can rewrite its appointments.

Today `ReadSettings` first finds the city file through `FindCityFile`. It then parses the stored location into a `CCityInfo` and reads the line at `stored.m_lineNumber`. If that read succeeds, it assigns the line to `m_settings.location` with no further check, and `TakeCity` follows. The refresh exists so that coordinate edits made in the location dialog reach the add-in. But the line number is the only link, and removing a city renumbers everything after it. So the refresh can swap in a neighbouring place, and nothing in the store can tell the difference.

I need a test for "is this still the same place" that tolerates the edits the refresh exists to pick up. Coordinates can't be the key, because they are exactly what may have changed. Comparing names against the one file `FindCityFile` returned is also too strict. The dialog may have edited the names of another language, and the stored names may come from whichever language file was current when they were written. So I'll add a small helper in the anonymous namespace. It opens each of the three city files (ids 240, 242 and 1011, through `CityFilePath`), reads the line at the stored line number, and parses it. It accepts the place if any one file has the same name, state and country there. Since the three files name the same place on the same line, a match in any of them means the line still holds our city. Otherwise the stored city is kept as it is, with a `Trace` line giving the line number so the case can be seen.

The helper has a few edge cases. A file that is missing, too short or unparsable just fails its `ReadCityAtLine` or `GetInfoFromLine` and moves on to the next id. Only when no file matches do we fall back. If the line itself no longer exists in the main file, the outer read fails and the stored location stays untouched, as it does now. Keeping a stale stored city is better than adopting the wrong one, because the user still sees the place they chose.

The second need is a persistent flag marking that the written appointments belong to older settings. I'll add `updatePending` to `kValues` under id 1201 with `ReadRule::kNone`, as a plain bool. I'll append it to both `kLateReads` and `kWrites` so it is read after the location refresh and written with everything else. Startup then rewrites the appointments when the flag is set, clears it and saves. Whatever sets it on the location command's side still needs a look, so that 1201 is written there with the same meaning.

Tests should cover several cases. After removing a city that sits before the stored one, the stored city must be kept rather than its new neighbour. Editing the stored city's coordinates must still be picked up. If the names at that line match in a different language's file, the line must still be taken. Finally, `updatePending` must round-trip through save and read, and default to false when absent.